On the backup-restore screen, when inconsistencies are found and the user agrees to print the closing inconsistency report, nothing happens if the report turns out empty. The user should get the usual RE0086 "no data" notice instead of silence, as other report callers already give.

Right now, when `r.inconsistencias` is set and the user answers yes to message 990478, `btnAvancarClick` builds a `TRelInconsistenciaFechamento` and calls `ImprimirFechamento()`, then drops its bool result. The report tests now say the reports stay silent when they have no lines: `ImprimirFechamento` returns false and it is up to the caller to say "RE0086". This call site never does, so an empty report leaves the user with no feedback at all.

I could check the result and call `MostrarMensagem` with RE0086 here, but that would repeat text that every report caller needs. Instead I'll route the result through the shared `AvisarSeVazio` helper from `dialogos/oferta.h`. That also lets the temporary report be built inline. The "no" answer and the 990255 branch keep their behaviour. Other callers of `ImprimirFechamento` and `ImprimirSaldo` probably need the same treatment and still need a look. The tests should pin down that the reports show nothing themselves, and that the helper returns false and shows a message starting with "RE0086 - " once per empty report.